The middle-of-text function (取字符串中间) treats a start position before the text as counting back from the end, so a start of 0 returns the last character. A start before the text should mean the text's start, as JScript's substr does, so that programs written against that behaviour get the same result.

The function takes a 1-based start and a count, both in characters rather than bytes. Its test now expects ECMAScript substr behaviour. A start of 0 becomes −1 and counts back from the end, giving "明" for "谷安明", and a start of −1 gives the last two characters. Only a start far before the text, such as −100, clamps to the beginning. I want JScript's substr rule instead: any start before the text clamps to 0. The cleanest fix is probably to drop the wrap-from-end step from the conversion, not to add a special case next to it.

The test should then expect "谷" for a start of 0 and "谷安" for a start of −1 with a count of 2. Start −100 and INT64_MIN must still give "谷". The conversion from 1-based must not overflow at INT64_MIN, and a start of INT64_MAX must still return nothing. Negative and zero counts still return nothing, and a huge count still reaches the end. I'll rename the test to MiddleFollowsJScriptSubstr so its name says which substr it follows.